The test simulator's corpus save refuses a pair whose source or target text is only whitespace. The app's add-pairs window treats blanks as text and refuses only an empty side, so such pairs fail in the simulator even though the client allows them. The simulator should accept whitespace-only text and still refuse an absent or empty side.

Right now saveCorpora reads SrcText and TgtText with VLSimFields::NonEmpty. I expect that mode also rejects text that is only blanks, which is probably why a pair of spaces is refused. The client check in the add-corpus window says plainly that a blank is text and refuses only an empty side. So the simulator is stricter than the app, and a client-side test that sends a blank-only pair cannot pass. I still need to confirm exactly what NonEmpty rejects.

I will read both sides with VLSimFields::Required, so an absent field is still reported. After that I check each side for an empty string and call pair.missing with the field name. I only report while pair.ok() still holds, so one pair gives one error and not two stacked ones. MemoryId stays NonEmpty, because it is an identifier and not user text. A test should show that a pair of spaces on either side saves and keeps its blanks. It should also show that an empty or missing SrcText or TgtText is refused, naming that field.